Plugins fetch the private data behind a value-class object (Complex, ComplexMatrix, Matrix, Polynomial) on every argument of every call. Today that check is a dynamic_cast, or a class-name lookup, which is slow on such a hot path. Plugins need a cheap way to ask "is this object of that value class, and if so, what is its data?" Separately, each value class's record is built from hand-counted entry numbers and member counts. These silently drift whenever the class table changes.

Right now BuildValueClassRecord takes an init entry and a literal memberCount. Complex passes 2 and 23, and its forwarders hard-code 4 through 26. The host's GetData and SetData find the LibraryObject with dynamic_cast. Nothing in this file records which class records belong to value classes. The only test is IsValueClass, which compares names as strings. I want the records themselves to be the identity. So BuildValueClassRecord will remember each record it builds in a small fixed table of four slots, one per value class. IsValueClassRecord can then answer by pointer comparison and treat null as false. Every record built this way allocates only LibraryObjects, so a match makes a static_cast sound. That lets the host drop dynamic_cast and give plugins a per-argument check that is a single pointer comparison. I need to confirm that the registry runs the builder only once per name. Otherwise a repeat build could fill slots, and a fifth record would be silently ignored.

I'll make the second parameter the last member's entry, so callers pass generated entry constants. memberCount becomes lastMemberEntry minus exitEntry, which for Complex still gives 23. I'll also set a flag after looking up each value class, probably so a header-level wrapper can skip repeat lookups. Tests should pin down the following. GetData returns null for error classes and non-library objects. The identity lookup returns null for non-value class names. The data lookup returns null when the identity does not match. Each value class keeps its member count.